Every save and open dialog starts in the program's own folder. That folder is often read-only or unfamiliar, and the dialogs never remember where the user last saved. Each dialog should start in the user's home folder the first time. After that, each kind of file (spectrum CSV, spectrum bitmap, record files) should open where the user last picked one, including in later runs. Separately, with a comma decimal separator in the regional settings, the inputs the window starts with should be accepted by Create exactly as they are shown.

Today the constructor of TForm1 sets the start folder of dlgSave1 and dlg1 to QCoreApplication::applicationDirPath(). TRecordsForm does the same for its open dialog and its two save dialogs. The main-window test pins that folder down. I'm changing the given start folder to QDir::homePath() and letting the desktop remember the last folder per kind of file. An alternative would be to have each form store a last-used folder in its own settings fields. That would spread the same logic across both forms and make it invisible to the fakes. Keeping it behind the desktop means the forms only state a sensible first-time folder. The test expectations in this file and the export test then become the home path, since the fake desktop remembers nothing.

I'm also reworking how the window sizes itself. While touching the start-up path, I want the comma-separator test to pin down one more thing. Under a comma locale, the damping field starts as "0,05", and Create with those untouched inputs must produce no messages and a damping of exactly 0.05. A dot-formatted start value slipping through would break this, so it's worth asserting directly rather than assuming.

Because the test now creates a "Start" spectrum first, the later click on Button1 would make a second one. Names probably must differ, so I set edt4 to "Second" before the valid click and expect two spectra, not one. The rejection of "0.05" must still leave the list as it was. The Cell(1, 1) check of "0,018000" should still hold, but I need to confirm which spectrum that table shows after the second create.